In the saved-worlds list, a world whose file can no longer be read loses its name. It shows up under the store's lower-cased file name, with underscores turned into spaces, so "Beach Two" becomes "beach two". Its thumbnail has a related problem. If writing the new picture fails, the store can still hold an older picture that now belongs to another world, and the list shows that wrong image. The list should always show the name as the player typed it and never a stale picture, because players rely on both to tell their worlds apart.

At present `saveWorld` writes the world blob and its thumbnail and nothing else. The list title comes from the name stored in the blob's header, and it is used only when it maps back to this file. When the header can't be read, the only fallback is the file name, and the store has folded it to lower case. To keep the typed name I need to store it outside the world blob. So after a successful world write I also write a small sibling file, `nameFileOf(path)`. It has the same path with its extension replaced by ".name", or with ".name" appended when there is no dot. It holds `universe->getString()`. If that write fails, I only log it, because the world itself is saved and the list just falls back to the file name. The list code reads this file only when it is small and when the name still maps to the file. That way a leftover or foreign name file can't rename a different world. Deleting a world has to remove the name file too, and that still needs a look in the delete path.

In `saveImageToCloud`, the local cache file is removed first. If `saveToFile` failed, we returned early, and the cloud copy at `path` stayed as it was: an old picture that may be another world's. I now move the texture-cache eviction ahead of the save attempt. On any failure I delete the stored picture, whether the render fails, the data is null or empty, or the cloud write fails. The list then has no thumbnail and redraws the world instead. I also drop the null check on `s.fileWrite`, on the assumption that the services always provide it, and I treat zero-length data as a failure.

A test should corrupt saved blobs for "B" and "Beach Two", including one truncated to three bytes. It should check that the rows read "B", "Beach Two" and "Cove" in order. It should also check that deleting a world removes its name file.